The status bar shows a window's line-break type (LF, CR or CRLF), but the only thing you can do with it is read it. Users want to click it and convert every line break of the text to Unix, Mac or DOS. For an image, the status bar should show the picture's pixel size instead of text details, and there should be no line-break control.

Today the status bar holds four QLabels for position, encoding, line breaks and language, all added as permanent widgets the same way. A label can't be clicked, so the line-break entry stays read-only. I'll turn m_lineBreak into an auto-raised QToolButton with an instant popup menu listing Unix (LF), Mac (CR) and DOS (CRLF). Choosing one emits a new lineBreakTypeChosen signal carrying 0, 1 or 2. I prefer a signal to having the status bar reach into an editor: the widget stays ignorant of documents, and the window decides which editor to convert. The window casts the int to HVLineBreaks::Type, sets it on the active editor's view and then gives the editor back its focus. setLineBreakName keeps filling in the button's text.

Images need their own handling. showImageSize puts "W × H pixels" in the position slot, or nothing for an empty size. It clears the encoding, language and line-break text and hides the button through setLineBreakChoiceEnabled(false). A lineBreakButton() accessor lets tests find the button and open its menu. The window also has to refresh the status whenever the editor reports lineBreakTypeChanged. Tests should check that picking an item converts the text and updates the shown name, and that the button is hidden while an image is showing.